The display's part in the kept numbers is spread out. KeypadWindow wires the display's dragging, dropping and context menu itself, and it sets the clipboard panel's hint on every refresh. The kept-numbers panel is also fed the whole register set and redraws everything each time. I want the panel to own the display's drag, drop and menu, and to update only what changed. The clipboard hint should follow a language change, not wait for the next refresh.

Right now KeypadWindow::buildKeptNumbers sets edtVirt_->canDrag and onNumberDropped. It also builds the display's action menu by hand: keep in memory 1 to 3, add to the list, copy to the clipboard, and open the list or the history. On each refresh it calls present with the full register struct. When pnlPP is not empty, it then sets the clipboard panel's "zumbrelHint" property from the translator. Because of that, the hint is only rebuilt when a refresh happens. The calculator now exposes the kept values through kept().values() as calc::KeptValues, so present should take that type, and the forward declaration of Registers becomes KeptValues.

I'll add attachDisplay(DisplayView&) so the panel wires the display's drag, drop and menu itself. I'll forward-declare DisplayView in the header and include it in the source. The text of the hint stays with the window, because it depends on the translator, so the window supplies it through a panelHint callback. The panel calls updatePanelHint on change and again after a language switch. To change only what changed, NumberLabel::setNumber returns false when the number is already shown. present can then skip the follow-on work, such as refreshing the hint. The drop handling moves to acceptNumberDrag and takeDroppedNumber. The tests switch from regs() to kept(). They should pin down that the display's menu actions keep the value, for example "Garder en mémoire 3" storing 42, and that drops from other programs are still refused.